The show window holds every player's state and routines at once: the current music track, the Flash frame count and timer, the video flag, the Flash movie and web browser pointers, and the picture and Flash managers. Each kind of item was meant to live in its own file under players/, yet they all share and poke at the window's fields. This makes each player hard to reason about or change alone. Each kind of item, and the background music, should have a player that owns its own state. The tests that read that state should keep passing against the new home.

Today TfrmShowSaver carries the state of every player as plain fields. CurrentMusic, FlashFrameCount, VideoPlaying, timeFlash, mdp, FlashMovie and WebBrowser1 all sit beside CurrentItem and the trace fields. PicManager and FlashManager are optional unique_ptrs, and the routines are window members defined in per-player files. The music tests in this file read window.CurrentMusic directly: after set-up, after each notification, in the random-order loop, after a missing file, and on two monitors, where the second window drives the track.

I am moving each player into an object of its own. TPicturePlayer, TFlashPlayer, TVideoPlayer, TWebsitePlayer and TMusicPlayer are held by the window as unique_ptrs, and each reaches the window only through a site interface. The window keeps its public routines, such as PlayMusic and MciNotify, but they hand the call on to the player. That keeps the notify wiring and the tests that drive those routines unchanged. I considered keeping the fields on the window and only splitting the files, but the shared fields are the coupling itself.

For this file, the work is mechanical. Wherever a test reads window.CurrentMusic, it now reads window.MusicPlayer->CurrentMusic. The test includes the music player's header so the type is complete at the dereference. The command sequences the tests expect do not change: stop, close, open, play with notify, and the status query. Those sequences are the contract that the move must not break, so I leave every expectation on them as it is. The trace checks stay too: TraceLine "000" and an empty TraceFunction after each track. They still live on the window.

Edge cases need care. The set-up test elsewhere expects -1 before any music plays, so the music player has to start with -1 or be set to it during set-up. The missing-file test expects index 1 though no open follows the close, so the player must advance the index before it tries to open. That order has to survive the move. On two monitors, each window has its own MusicPlayer, and the first one's index stays at 0 while the second advances. That holds only if the state is truly per window and not static.

Other code has to follow. TemporaryFiles no longer checks for null managers; it reads PicturePlayer->Files() and FlashPlayer->Files(). That means those players must always exist, so probably all players are created up front in a CreatePlayers step. LogMusicStarted reads the index from MusicPlayer. The web tests reach FlashMovie, FlashFrameCount and timeFlash through FlashPlayer. The old forward declarations go, and the window gains a PlayerFor lookup by item kind. I still need to check every other reader of the moved fields across the project.

The tests should pin down a few things. The music index advances in list order and wraps. Random order stays within 0 to 2 and opens the track it reports. A missing file ends the music for the rest of the show. Each window keeps its own music index. These tests already state all that, and I keep them, only pointed at where the state now lives.